When two messages reach the receiver together and are read as one chunk, the analyser answers neither. The simulator still pairs each later "<" with the oldest message it is owed. Every acknowledgement time after the merge then comes out about one interval too long, and the reported latency figures are wrong. Acknowledgements should be paired with the messages they actually answer. The unanswered messages should count as missing, and the later times should stay what they are. This should be covered in the tests and the benchmarks.

At the moment the simulator keeps the acknowledgements it is owed in order and probably matches each incoming "<" to the front entry. After a merge, that front entry is a message that will never be answered, so every later delay is off by the gap between messages. To fix this, matching looks at the arrival time. Any owed message whose first byte plus the handler's 40 ms wait is at or before the ack time could be the one answered. The latest such message is taken, and the ones skipped before it count as missed. Messages that went out together share a first-byte time. The first of them is answered first, so a merge does not swallow its partner.

The edge cases are an ack with nothing owed, which has to return no delay, and a final message that is lost, which stays owed. A late answer that arrives before the next message is due must still pair with its own message. A unit table covers each of these. The simulator test sends 12 messages with --merge-at 3 and expects 11 chunks, 10 acks, 2 missing and 0 unexpected. It also expects a p50 below the interval, which a shifted pairing would exceed. The benchmarks pass --merge-at half-way, and their header comments note acks_missing: 2.